Keyboard users cannot rely on the Tools > Options sheet. Ctrl+Tab should move to the next page and Ctrl+Shift+Tab to the previous one. A plain Tab should move focus between controls on the current page and leave the page where it is. None of this is checked today, so a change to how the sheet's dialog messages are handled could quietly break it. The wanted outcome is a sheet that behaves like a standard Windows property sheet from the keyboard, with a test that holds it there.

The existing OptionsSheetTest cases drive the modal sheet through a CSheetScripts callback. They reach pages with Page and controls with Item, and they close the sheet with ClickButton. Everything those tests do goes straight at controls or buttons, so no real keystroke ever goes through the sheet's modal loop. Ctrl+Tab and Tab are handled only when a key message passes through the dialog-message processing of the sheet and its active page. A direct call to SetActivePage would bypass exactly the path I want to check. So the test has to send real key input, with modifiers, into the running modal loop. I'll use a CUserInput helper with a Key call that accepts ctrl and shift flags. If that helper is missing or lacks modifier support, writing or extending it is part of this work.

The scenario starts by putting focus on IDC_OPT_PROMPT_DELETE on the General page, then pressing Tab. Focus should change, but GetActiveIndex should still report page 0. Then Ctrl+Tab twice and Ctrl+Shift+Tab once should give the index sequence 0, 1, 2, 1. That sequence needs at least three pages. It also shows that backward movement works, and that two forward steps are not a single step repeated by accident. I'll collect the indices inside the script and compare them after DoModal returns, so a failure doesn't leave the modal loop hanging. The sheet is closed with IDCANCEL and DoModal is expected to return it.

If the keys have no effect, the likely cause is the sheet's pre-translate or message routing, or the way the test fixture pumps messages. That still needs a look once the test runs, before I change COptionsSheet itself.